Two push jobs in the MercadoLibre sync engine carry their own copy of the same retry loop. One is the article push. The other is PushListadosML. Each copy retries a run while it fails with a connection time-out, up to the article retry limit. Each copy lets a cancelled run propagate and reports any other failure once. Only the failure handling differs: the article push calls its own failure routine, while the listings push logs the error and rolls back and restarts the transaction. Keeping two copies in step is error-prone. I want a single shared retry behaviour, and each job should state only its own failure handling. Observable behaviour must not change.

Today, run in the article push and run in PushListadosML each hold an identical loop. For each attempt from 1 to kIntentosArticulos, the loop resets r_ to a fresh ResultadoPushML, records the attempt number in r_.intentos, and calls corre(corte). It returns r_ on success and rethrows CorridaCancelada. It continues on any other exception when esTiempoAgotado(e.what()) holds and the attempt is below the limit. Otherwise it handles the failure and returns r_. The two copies differ only in that failure step. The article push calls falla(e.what()). The listings push adds "M-Error al sincronizar artículos: " plus the message to ctx_.mEventos, then rolls back the transaction if tr().isActive() and starts a new one, ignoring any exception from that rollback and restart.

Both classes derive from the same base, and the loop touches only r_ and base-level pieces, so the loop belongs in BaseML. It should be a protected template that takes two callables: one that runs the work, and one that receives the failure message. A template with lambdas keeps things inline and avoids std::function. I considered a virtual hook for failure handling instead. I reject it because the article push's falla already exists with its own meaning, and a callable at the call site keeps each run readable in one line. The lambdas capture corte and this by reference, which is fine because they are called synchronously within run.

The semantics have to stay exact. The reset of r_ and the intentos value happen at the top of every attempt. CorridaCancelada is caught before std::exception so it still escapes. The comparison stays strictly intento < kIntentosArticulos, so a time-out on the last attempt goes to the failure path rather than silently falling through. The trailing return r_ after the loop is probably unreachable, but it satisfies the compiler. The failure callable now gets a std::string built from e.what() instead of the const char*. The concatenation in the listings message therefore no longer needs the std::string wrapper, and the output text is the same. The comments move to the run methods, where they describe each job's policy: a time-out restarts the run as it stands, and other failures roll back in the listings case.

A test should cover both jobs. A run whose work throws a time-out message on every attempt should end with intentos equal to kIntentosArticulos and the failure handler called exactly once. A single time-out followed by success should report intentos of 2 and no handler call. A non-time-out error should stop at attempt 1. A CorridaCancelada should propagate out of run. For the listings job, the test should also check the logged event text and that the transaction is restarted after a failure.